The item cache tests, and some neighbouring tests and source, are not in the shape the project's formatter produces. Several case tables and calls run past the line length limit, and some hand-aligned tables pack several cases onto one line in a way the formatter would undo. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own work, which makes reviews noisy and hides real changes. The files should match formatter output exactly, with no change to what any test checks.

The test file for the item cache holds several table-driven tests: WaitText, NextWait, ItemCacheSummary, and the stop cases in StopsTakeTheSitesWaitClampedAndLeaveLaterFilesAlone. There is also an ItemCacheRun fixture with helpers like cache() and run(). Many of these lines were written by hand and run past the line limit. Examples are the ItemCacheSummary rows with long expected messages, the client_ initializer in the fixture constructor, the run() signature with its two defaulted bools, and the ItemCache brace initializer in cache(). Other tables pack two to five cases per line with manual column padding that the formatter does not keep.

What I need is narrow: make the file match what the formatter emits, so that running it is a no-op. The same goes for the sibling test files for sent rows and for finding and validating caches, and for the Run constructor in the item cache source. That constructor's parameter list is laid out differently from what the formatter wants. While I am in that source, the comments inside handle() carry step labels "a.", "b, c:" and "d." that no longer match anything a reader can follow. I want to drop those prefixes and keep the wording of each comment.

I could raise the column limit or wrap the offending tables in formatter-off markers. Either would keep the hand alignment, but both carry this file's taste into the project config or leave islands the tool ignores. Letting the formatter decide is simpler and keeps future edits cheap. The price is that some tables read a little differently. NextWait becomes one case per line, because the formatter will not keep the paired columns. WaitText settles into three cases per row, and the first two stop cases put the wait on its own line.

Every expected value must come through untouched. Wrapping a string that spans two lines relies on adjacent literal concatenation. In UnreadableAndInvalidFilesAreReportedByEveryRun, the message "Item cache not sent: _a_/enUS: Is a directory (os error 21); " followed by "_b_/deDE: the entries stop at byte 86 of 100" must keep the "; " at the break. The long ItemCacheSummary messages and the register failure message in RegistrationFailureAndAnUnreachableSiteStop move to their own lines, not split, so their text is unchanged. In the sibling files, the concatenated record(...) expressions and the std::to_string pieces in the DBCache validation table must keep their order and operators. For the upload::Engine aggregate in SendItemCacheTakesEveryFlavorOfTheEngine, the eleven initializers must stay in the same order.

Nothing outside formatting should move. No case is added or dropped, no expectation is edited, and the << c.s and << i diagnostics on the expectations stay as they are. The include set and fixture members are unchanged. In the source, only whitespace in the Run constructor and the comment prefixes in handle() change, so behaviour is identical.

No new test is needed. The existing tests are the check: they must compile and pass with the same case counts as before. The other check is that running the formatter over each touched file afterwards produces no further edits. I will also grep for any leftover lines over the limit in these files. If a test fails after this, that points to a broken string join or a reordered initializer, and I will look there first.